The customer forms each build their own text boxes with the same steps: a cp932 byte limit, centring and input method off for digit fields, and an optional fixed width. These copies can drift apart. All customer forms should build the boxes one shared way, so they behave alike.

Today F_Select_Kokyaku3::buildForm has a local `box` lambda, and another form has a free `box` function. Each creates a QLineEdit and calls limitBytes. For digit boxes each one centres the text, disables WA_InputMethodEnabled and sets Latin/number hints. Then each fixes the width. The only real difference is the width. The lambda always calls setFixedWidth(twips(width)). The free function skips it when widthTwips is not above 0. Each caller converts twips through its own form, so I keep that conversion with the callers. The shared helper takes a width that is already in pixels and fixes it only when the width is above 0.

KokyakuBoxes already gathers the customer-form boxes, so a static makeBox on it fits. It needs the Cp932Validator include for limitBytes. F_Select_Kokyaku3 can then drop that include; the other form still includes it, probably for other uses. One behaviour change to note: a zero or negative width passed through the lambda no longer sets a fixed width. A test should check the byte limit, the digit-box alignment, the input-method attribute and hints, and that the width is fixed only when it is above 0.